The Ukrainian collation table reports why it could not be built through a QString error out-parameter, but the only caller passes null and nobody reads the reason. That argument forces Qt's QString into a header for code that otherwise talks only to ICU. Building the table also sends every code point on a detour through Qt strings just to get its UTF-8 bytes. I want the table to say only whether it exists, with a null result meaning it is unavailable. It should also stop depending on Qt strings and give the same weights as today.

Today `CollationTable::ukrainian(QString *error)` builds the table once under `std::call_once` and keeps the failure text in a static QString. It copies that text out when the table is null and a pointer was given. `build` writes `u_errorName(status)` when ICU fails to open uk_UA or to list contractions and expansions, and it writes "too many weights" when the count passes 255. The one call I know of, in `ArchiveIndex::textRanks`, passes `nullptr`. So all of this machinery exists for nothing, and it is the only reason the header includes `<QString>`. I'll drop the parameter from both functions, drop the static failure string, and keep the two `return false` paths as they are. The header comment will say that null covers both a missing collation and one that this byte-weight scheme cannot follow.

The other Qt use is in the `storedByte` lambda. It turns a code point into UTF-16 with `U16_APPEND_UNSAFE`, builds a QString from it, and calls `toUtf8()`, all so `SearchFold::appendFolded` gets UTF-8 bytes. ICU already has the direct route. `U8_APPEND_UNSAFE` into a `char[U8_MAX_LENGTH]` buffer needs only `<unicode/utf8.h>` and skips two conversions and two heap allocations per code point. I could have kept the error and returned it as a `std::string` instead. But with no reader, that just moves dead code around.

One edge I want to check is code points that are not valid scalar values, such as surrogates, if the loop over the set ever reaches them. The UNSAFE macro writes their bytes directly, where Qt would probably have substituted a replacement character. Either way `storedByte` returns a byte only when folding gives exactly one stored character, so the result there is probably still -1, but it deserves a look. Anything that relied on the header to bring in QString indirectly also needs checking, and every caller of `ukrainian` must lose its argument.

A test should pin down three things. First, `ukrainian()` returns a non-null table when ICU has uk_UA. Second, the weights and `exact` flags stay the same for representative bytes: ASCII letters, Cyrillic letters of both cases, і and ґ, and the quotation and dash marks. Third, repeated calls return the same pointer.